The drive list that maps Linux mounts to letters is cluttered and misleading. Bind mounts appear as extra drives, and so does each btrfs subvolume. Every snap's squashfs image takes a letter. A mount stacked over a parent folder does not hide the mounts beneath it. Loop images and RAM disks take letters ahead of real disks. When the letters run out past z:, the remaining drives vanish without any notice.

Each file system should appear once, under its mount nearest the root. Real disks and shares should come first. The drives report should say how many drives found no letter.

Today `selectDrives` first keeps only the mounts that `isDrive` accepts. It stable-sorts them with "/" first and the rest by mount point. It collapses entries only when they share exactly the same mount point, keeping the last. While lettering, it skips any entry whose (device, root) pair has already been listed, and it stops at z:. `isDrive` accepts anything whose source starts with /dev/. A snap under /snap on /dev/loop1 therefore qualifies. A bind mount such as /srv/home-again has a different root from /home, so the identity check lets it through. Each btrfs subvolume has its own root, so each becomes its own drive.

Hiding is also wrong. The collapse only looks at candidates that already passed `isDrive`, and only at equal points. A later mount over /mnt hides nothing below it in this code, and a hiding mount that is not itself a drive hides nothing at all. Mount order matters: a later mount covers the earlier ones at its point and beneath it. So I want to walk mounts in table order and drop every earlier visible entry under the new point before deciding whether the new one is a drive. Then a stacked ext4 on /mnt/stack reports the top one (label TOP), not the bottom one.

For identity I'd key on `device` alone rather than (device, root). A file system is one drive however often or wherever it is mounted. To choose which mount stands for it, I take the shallowest mount point, counting '/' and treating "/" as depth 0, and break ties by the point itself. That keeps /home over the same-as-home mount, and /tmp over /mnt/tmp-again.

I also want bind mounts filtered out in `isDrive` itself: a root other than "/" means a folder of some file system shown elsewhere. Btrfs is the exception. Its subvolume mounts always carry a non-"/" root, so they must pass through and then fold together by device. Read-only image file systems, squashfs and erofs, are software, not drives. I'd keep them only under /media, /mnt or /run/media. That folder test already exists inline, so it becomes a shared helper.

Sorting moves to after deduplication. An unstable sort is then fine, since nothing equal remains to order. The order is root first, then disks and shares, then tmpfs/ramfs, image file systems and anything sourced from /dev/loop. A loop-mounted ISO under /media/iso is still a drive, but it goes after /srv/data. Instead of breaking at z:, the loop counts how many drives found no letter. The count comes back through an optional out-parameter that defaults to null, so existing callers keep compiling. The header comment needs rewriting to match. The report command can then print a note, to stderr in JSON mode so the output stays parseable. The Linux volumes class will probably call `selectDrives` with empty facts just to get the count. Whether `driveTypeOf` copes with unset std::functions still needs a look.

The parsing test should pin all of this down, using mountinfo lines for the following:
- a snap that is dropped
- a loop ISO that is kept but placed late
- two stacked ext4 mounts where the top one wins
- two btrfs subvolumes that yield one drive at /data
- a second tmpfs mount that disappears
- the old bind mount that is gone

The expected list then runs c through l. A walk test with a file bound over another file is also worth adding.